Two tests on the protect page, the one checking that the lock is written when clicked during the cycle's read and the one checking that a saved data set is marked, repeat the same sequence step for step. That sequence switches the status bar's cycle on, waits, confirms a Lock writing click, switches the cycle off and collects the wire. Any change to the timing or the steps has to be made twice and can drift apart. The scenario should live in one place in the fixture, with its intent explained once, and both tests should keep checking exactly what they check today.

Right now LockClickedWhileTheCycleReadsTheLockWritesTheLock and LockWrittenAfterTheCyclesReadMarksASavedDataSet each inline the same steps. They check chkCycle on through platform::ui::Input::Check, call Advance(20), Answer(kYes), click Protect().cmdWriteLockActivate, Settle, uncheck chkCycle, Settle again, and then take Wire(). The second test only adds UploadAndSave() and an initial Wire() to flush the wire before that. Only the first copy carries the comment about the cycle's read of WRITE_LOCKING (2457, unlocked) landing after the click, so the second reads as an unexplained magic sequence.

I'll move the sequence into a protected member of the ProtectPage fixture that returns the Lines from Wire(). Each test then starts its assertions from that value. The comment goes on the helper and now explains both uses: the click lands while the cycle reads the lock, and the wire is collected once the cycle is off. The tests keep their own find-based checks on ReadOf and WriteOf for kWriteLockingPath, and the ordering checks in the second test stay as they are.

One detail forces a small behaviour change. The inline steps use ASSERT_TRUE, and gtest's ASSERT macros return void on failure, so they cannot be used inside a function that returns Lines. I could make the helper void and pass the wire out through a parameter, or call HasFatalFailure() afterwards in each test. Both add ceremony for little gain. Instead I'll switch to EXPECT_TRUE inside the helper. If the cycle checkbox or the click fails, the test keeps running and the later wire assertions will most likely fail too, which is noisy but still a failure. The Lock click is still checked through the Click return value, and I keep the check on the unchecking step so that a cycle that stays on is reported.

Nothing outside this fixture needs touching, and no new test is required. The value is that both existing tests still pass with identical expectations. The wire must still contain the read of kWriteLockingPath and the write of "00 00". Device().IsWriteLocked() must still hold in the first test, and the second test must still see the write and its position relative to the read. The initial Wire() call in the second test has to stay before the helper so the helper's returned lines cover only the cycle-and-lock window.